On Windows the command-line render tool draws the numbers in a picture without the system's fonts. A user who runs it with no Qt platform or font folder set gets the same empty box for every number, so two different numbers come out identical. On Linux the numbers draw correctly. The tool should draw numbers with the system's fonts on every platform, the way the window would, and still need no display. A platform the user names in QT_QPA_PLATFORM must still be respected.

In `main`, unless QT_QPA_PLATFORM is already set, the tool sets it to "offscreen" before building the QGuiApplication. On Linux that works, because the offscreen platform takes its fonts from the system's font configuration. On Windows the offscreen platform looks for fonts in a folder of its own, finds none, and every glyph becomes the same box. The Windows platform would read the system's fonts and opens no window unless asked. So the choice of platform differs by OS, and it belongs behind the `Platform` layer rather than in `main`. I add `useWindowlessToolkit` to ProgramStart. The POSIX version keeps the existing "offscreen unless set" rule, and the Windows version leaves Qt's default alone. In both cases a platform the user names is kept.

The batch path also holds Windows-specific knowledge. Before starting its workers it encodes a 1×1 PNG on the main thread, because image plugins that Qt loads in a worker thread ending before the program crash the program at exit. `batch` also spawns and joins `std::thread`s itself. I move the thread running into a shared `Platform::runOnThreads` helper, and I must make sure that helper takes over the plugin concern. Otherwise dropping the warm-up would bring the exit crash back once `.png` output runs on the Windows platform.

The test should run the tool with QT_QPA_PLATFORM and QT_QPA_FONTDIR removed from its environment, as a user would run it. It should render two different numbers in one font and check that their regions differ, which an empty-box font could never produce. To do that, the test helper needs to accept an environment.